Transparent windows that are configured to start hidden misbehave the first time they are shown. The web view has not rendered yet, so the first show is slow or flashes wrong content. These windows should be ready when the app first shows them. Asking whether a window exists should not disturb this preparation, while anything that actually acts on the window should see it in its normal hidden state.

Right now `create_configured_windows` builds each window, registers it in `app.windows`, connects it, and calls `show_toplevel` only when `c.visible` is set. A hidden transparent window therefore never gets mapped, and its WebKit view probably does its first compositing and paint only at the first real show, which is where the glitch appears. My plan is to map such windows once off the screen at startup, using a new helper in a first_showing header. I limit this to `c.transparent && gw.view` because only those have the problem, and I need the view to pass to it.

The off-screen showing must not leak out. `window_of` is the shared lookup that the move, show and similar operations probably go through, so I end the off-screen showing there before returning the window, and it is hidden again before anyone acts on it. That same lookup would break `find_window`, which today calls `window_of` only to test for existence. I change it to check `app.windows.count(label)` so the off-screen showing continues. A test should check that a hidden transparent window is never visible on screen, is hidden once it is looked up, and stays prepared after `find_window`.